Some recordings begin with a first audio packet whose timestamp is damaged: it sits far from where the sound really is, while the packets after it keep good time. The audio decoder places all of its output by that first time, so the whole track ends up offset from the video and from its own later timestamps. Sound should instead be placed where the following frames agree it belongs, and a lone bad time should not decide it. The decoder should also read timestamps that wrap around the same way the track's earlier inspection of the file did, so the two agree.

Today, in the frame handling of `AudioDecoder::Impl`, the first frame that arrives while `positioned` is false sets `fifoStart = place(pts)` if it has a time. It records `placedFrom` from that frame's `pkt_pos` and sets `placedAgain`. The one later re-placing that exists depends on `byPacketTime`, and it only happens once. So a corrupt time on the placing packet moves every sample that follows it. Nothing compares that time with the frames after it.

My plan is to let the next two frames that carry their own times act as witnesses. For each, I work out how far `place(pts)` lies from where the fifo says it should land. That is `fifoEnd()` plus whatever the resampler is still holding (`swr_get_delay` at `outRate`), because those samples are already owed to the fifo. If the first witness is off by more than `outRate` (one second of output) I keep that offset. If the second witness is off by the same amount, within a tenth of a second, then the placing time was the liar and I shift `fifoStart` by the second offset. In every other case I stop checking and trust the original placement: the first witness is close, or the two witnesses disagree, which looks more like a real gap or a single bad later packet. Requiring two agreeing frames is better than re-placing on the next good time alone, the way the `placedAgain` path does. One frame cannot tell a damaged placing time from a damaged later one.

A witness must carry a time of its own. Frames a parser cuts from the placing packet get times counted from that packet's time, so they prove nothing. I skip any frame whose `pkt_pos` equals `placedFrom` and any with an unknown position. I also skip while `lost` is nonzero, because then a gap is expected and is not evidence. A placing frame without a time starts no checks at all.

Moving `fifoStart` after samples are already buffered means nothing may be handed out before the checks end. So `read()` and `next()` both keep calling `decodeMore()` while checks are pending, unless the stream ends first. Separately, the decoder has to honour the track's `clockWrap`. Timestamps that wrap should unwrap here exactly as they did when the track was examined, or every placement would be off by the wrap. `openInput` takes the wrap and applies it to each program's wrap reference and behaviour, and the call in the constructor passes `m.track->clockWrap`. The other callers of `openInput` still need a look to see what they should pass.

Tests should cover four cases. A stream whose first packet time is several seconds wrong, with steady times afterwards, should place the samples where the later frames say. A stream with a wrong first time and two later frames that disagree should keep the original placement. A stream that is off by less than a second should not move at all. Frames split from the placing packet must not count as witnesses. A file whose timestamps wrap should decode to the same times the track reports.